A column's aggregate list is held behind a pointer. The parser only creates it when it meets an aggregate, yet many places read it without checking that it exists. Every column should always own its aggregate list directly, so that "no aggregates" simply means an empty list. Then callers cannot hit a missing list, and the code reads more plainly.

Today TColumnItem::Aggregates is reached through a pointer. The parser builds PendingAggregates lazily with make_unique in aggregate() and moves it into a column in addColumn only when it is set. Readers such as dumpColumns, compileColumn, fillColumn, crosstabAggregation and copyColumns dereference it with -> and *. A column that never got a list relies on some other code having allocated one, which is fragile. I am turning Aggregates into a plain TAggregateList member. The alternative, adding null checks at every reader, would spread the same guard across many sites and still leave an optional state. That state means nothing, because an empty list already says "no aggregates".

The by-value list makes the move in the parser subtle. A moved-from PendingAggregates has an unspecified state, so I put the move into a small helper that clears the list right after it. That way aggregates cannot leak from one column to the next. aggregate() then adds to the member directly. Every reader changes from -> to . and drops its *, including the dump here, where the aggregate loop still counts up an index and now calls c.Aggregates.Count() and c.Aggregates.Items(a). The tests need the same edits. A useful extra test would parse two columns, only the first with an aggregate, and check that the second comes out with an empty list and the alias path for plain columns.